When the registry step of an install fails on a full disk, the user gets a generic registry error and not the usual "not enough room" message. The uninstall log is only written at quit, so an install can report success and then leave no log. Cancelling or undoing an install also leaves its registry keys behind. The install should report a full disk as one, write the log as part of success, and undo what it wrote to the registry.

Today install() calls InstallRegKeys and, if it fails, reports Formatted(118, ...) with kInstallRegistryFailed whatever the cause. After that it sets bInstallDone, and the uninstall log is only written later, from BeforeQuit. So a run can count as successful even when the log never gets written. UndoInstall removes files and folders but does nothing about the registry. My plan is to check errno after each step. InstallRegKeys and the reworked ReplaceFile now leave ENOSPC in errno for a full disk, so that case goes to FailForRoom with the registry folder or strDestination. Any other cause keeps the old message, or uses a plain log-failure message. I prefer this to adding new error codes because it reuses the existing room prompt. WriteUninstallLog also adds the log's size to nInstallSize, so the room shown includes the log.

In UndoInstall I call RemoveRegKeys before removing files. If it fails I only print to stderr, which needs cstdio, because undo should still clean up as much as it can. Tests should pin down three things: a full disk during the registry step and during the log write gives the room prompt and not the generic failure, a cancelled install leaves no keys behind, and a successful run always ends with a log.